Several lines in the tray refresh code, and in the call pill and local-server test code alongside it, run past the project's line-width limit or are wrapped and ordered in ways the formatter would not produce. Bring these files in line with the formatter's output without changing behaviour, so the formatting check passes and later diffs stay clean.

In refresh_tray, the ternary that counts threads needing attention and the call to tray_activity are wrapped by hand. The tray_activity line with call_pill_text probably runs past the column limit the formatter uses, about 100 judging by the rewraps elsewhere, and the ternary is split in a shape the formatter would not choose. The fix is to reflow both statements as the formatter would. The ternary's condition, branches and the lambda calling count_needs_you stay the same, and so do the arguments passed to tray_activity. Hand-wrapping differently would just be undone on the next formatting run, so I let the tool's output decide the layout.

The same pass touches the call_pill_payload declaration and definition, which become aligned parameter lists. In the test file it rewraps long conditions, strings and expectations and reorders system includes the way the formatter sorts them. I need to check that moving csignal and poll.h changes no include dependency. No new test is needed. The existing suite should still pass, and the formatter check should report no diffs.